The test code wraps nearly every string literal in QStringLiteral, even where a plain literal converts to QString implicitly. That makes short table rows and argument lists wrap onto extra lines and buries the data the tests are about. The tests should use plain string literals wherever they convert cleanly, so the cases read compactly. Behaviour and what each test checks must not change.

In this test file, the "ShadowedTopLeftQuarterOfSecond" case spells its `--shadow` arguments with QStringLiteral, which pushes the row onto a second line. `askToMaximize` builds its wmctrl argument list the same way and wraps it too. The other test files have the same habit in settings keys, screen names, key names and log filters. Implicit conversion from const char* to QString is probably allowed project-wide, since `secondaryOnTheLeft` already passes "sim-1" as a plain literal beside QStringLiteral neighbours. So the wrapper only adds noise. A QStringList initializer list, `m_desktop.run`'s program parameter and the case struct's argument field should all accept plain literals and convert the same way.

I'm replacing the wrappers with bare literals and rejoining the lines they split. There are a few things to watch. QStringLiteral builds its string at compile time, while a bare literal converts at runtime. That cost doesn't matter in tests. Comparisons such as `button->text() == "Open Download Page"` and EXPECT_EQ against a QString still need an operator for const char*, and I'm assuming QString provides one. Literals with non-ASCII escapes like "Checking\u2026" rely on UTF-8 conversion from const char*, which QString does. `QString::number(window)` stays as it is. If QT_NO_CAST_FROM_ASCII were defined, none of this would compile, so I'll check the build flags. No new test is needed: the existing suites passing unchanged is the proof.